After a rebuild or recompute of the insights numbers, the GUI thread can stall noticeably (roughly 0.4 s with about a million replies) because it ends up freeing the old data itself. Outdated results should always be freed on the pool, so the UI stays responsive.

Right now, in both the rebuild completion in startRebuildWork and the recompute continuation, I call releaseInPool on the current members (m_analysis, m_chats, m_weeks, m_findings, m_periodViews, or just the last two) before applyRebuilt or applyDerived assigns the new values. releaseInPool takes copies, which are probably shared handles. Because the pool gets them first, it can drop its copies before the assignments run. The members are then the last owners, and the assignment frees the old data on the GUI thread, which is the stall.

The fix is to change the order, not to add more machinery. I copy the old members into a local tuple, apply the new numbers, and only then move that tuple into releaseInPool. After assignment the tuple holds the last references, so the final release happens on the pool. This relies on releaseInPool accepting a tuple, which I still need to check. A test should confirm that the last reference to the old containers is dropped off the GUI thread.